When `psp call` names a member the control doesn't have, or passes arguments that don't fit it, the host exits 1. That is the same status as a call that actually ran and failed. These caller mistakes should be reported as usage errors (exit 2) with a clear message, such as a missing argument's name.

Right now `Call` runs `com::CallByName`. If that returns an error, `Call` prints the message to stderr and returns 1. That error case means nothing was invoked, because the member lookup failed or the argument list didn't match. Status 1 is also what we return when the member ran and returned FALSE, a negative number, or a failing HRESULT. A script can't tell "I typed it wrong" from "the provider refused". I'll route that branch through `UsageError` with a "psp call: " prefix and `kPspUsage`, so it exits 2 and shows usage. Failures after the call stay at 1. The usage text's exit-status section has to move "member" from the 1 list to the 2 list.

The test should pin down that an unknown member like NoSuchMember exits 2. It should also check that calling GenerateOCCScript with no arguments exits 2 and that the output contains "missing argument pSiteDir", so the argument name survives the usage wrapping. An unknown ProgID should still exit 1.